When a parts list is a table, a resistor written as free text beside it (for example "R5 22k" under a CSV table) is silently dropped. Such a line should be reported as unreadable, with its line number, so no part goes missing unnoticed.

Today `tableParts` tries each layout (CSV with `,`, `;` or tab, Markdown, aligned columns, blocks, free text) and keeps the reading that gives the most resistor values. Only that layout's rows become parts. In a comma file, a line like "R5 22k" has no value column, so it falls out without a message. I don't want to merge two readings, since that would risk wrong parts. Instead, after a row-per-line layout wins, I run `freeFormRows` over the text and skip any line the reading already took. I also skip a line whose second cell is just a designator, which is probably a cross-reference like "R6: see R2". Every other line that `isFixedResistor` and `valueReading` accept gets recorded with a new `leftOutBecause` reason instead of being read. I flag each layout with `rowPerLine`, leaving block and free-text readings out.

The test should pin down several things. R1 and R2 are still read. Line 5 is reported with the quoted "R5 22k". The "R6: see R2" line stays silent.